The decision about how track tags reach the encoder is made in two places, and the two places do it differently. The streaming copy path uses a shared helper that falls back when the ID3v2 block cannot be built. The whole-file encode path has its own inline if/else with its own conditions. Each tag mode also needs a separate encoder-host call. I want one description of an encode, covering encoder, output path, formats, tags and silence stripping, that both paths build in the same way. Then a track gets the same tags however it is encoded.

Today CopyJobCore::tagHandOver asks ChooseEncoderTagHandOver for a mode using the id3v1/id3v2 save flags and whether the encoder has InitCompress2 or InitCompress3. It builds the ID3v2 block into an out-parameter and asks again with InitCompress2 treated as absent if BuildId3v2Block fails. openEncoder then switches over that mode to call OpenEncoder, OpenEncoderWithTag or OpenEncoderWithFields, passing 0 as the format. TCopyThread::encodeWaveFile does not reuse any of this. It tests save_.id3v2 with HasInitCompress2 and a successful block build, then id3v1-or-id3v2 with HasInitCompress3, then falls back to a plain encode. It calls one of three EncodeWaveFile variants. The same decision is written twice and can drift.

The encoder host now takes an EncodeRequest whose tags field is a variant: no tags, an Id3v2Block, or SongFields. ChooseEncoderTags takes the song directly and probably does the build-and-fall-back step internally. So I am replacing tagHandOver with encodeRequest(t), which fills encoder index, base path, subformat, file format, tags and stripSilence. openEncoder collapses to a single OpenEncoder(request, handle) call. encodeWaveFile starts from the same request and adds progress, deleteSourceOnFailure and the cancel flag. I prefer this to keeping the mode enum and the per-mode host calls, because those leave the caller responsible for matching the mode to the right call.

Some points need checking. encodeRequest never sets format or progressValue, so EncodeRequest's defaults must be 0 to match the old calls. OpenEncoder now rejects a tagged request for the ACM encoder. I need to confirm that HasInitCompress2 and HasInitCompress3 report false for that index, so ACM never gets tags. The whole-file path's conditions may not match ChooseEncoderTags exactly, and that gap needs a look. Tests should pin down three things: the block is chosen when id3v2 is set and InitCompress2 exists, fields are used when the block cannot be built, and an untagged request comes back when no flags are set.